The download-files dialogs (the upload list and the student activity list) each build and write their exports through their own format-specific code. The wanted outcome is that both use the program's common grid export: the same formats, a title row and headings, and the same save flow. Each list must keep its own quoting rule.

Today the students dialog's header says ExportTo writes every column to a file, with the format chosen by the extension. Its implementation fills a TEventFilesExport with a list name, column titles and rows, and sets QuoteEveryValue to false. actExportExecute asks for a filename, calls ExportTo and shows an error on failure. The upload-list dialog does the same with quoting turned on. Neither builds a table that can be handed to shared code, so neither can use the common exporter. I want each dialog to expose a const ExportTable() that returns the grid: headings, rows, a translated title naming the event, and the XML list element "uploaded_<id>". ExportTo then saves that table, and the action passes it to TGridExport::Execute. Both the forward declaration of the table struct and the header comments need updating.

Quoting is the edge case. The students list quotes only values that need it (cqWhenNeeded), while the upload list quotes every value (cqAlways). Passing this as an argument keeps each rule visible in each dialog, so the two cannot drift apart. The export timestamp in ProposedExportName should also come from the shared helper. Tests should export each format, including a "txt" extension that falls back to CSV and an upper-case XML extension. They should read the files back and check the heading row, sample data rows, the raw CSV quoting, and the Latin-1 XML encoding.